The widget looks scene for scroll bars holds the lower button of its second bar, the rounded vertical one, well inside the button. So the reference image never shows a press held right at a button's edge. There the colour look behaves differently: it lights a pressed button only when the pointer is a couple of pixels in. The scene should capture that edge case so regressions in it show up.

The scroll_bars scene builds several bars. The one at 24,4 to 39,103 is vertical with buttons and has look::ROUNDED. Its comment says its lower button is held. The input moves to 31,96 and presses button 1. That point is comfortably inside the lower button, so the image only records the ordinary lit-when-pressed state. The colour look, though, lights a button only when the press lands two pixels in, so a press at the very edge is a distinct state that nothing pins down.

I want to keep the same bar and the same press, and move the pointer down to 31,102, one pixel above the bar's bottom at 103. The press still belongs to the lower button, but it is probably too close to the edge for the colour look to light it. I'll say so in comments on both the bar entry and the move_to call, so a reader doesn't mistake the unlit button for a bug. Moving the existing press is better than adding another bar: it keeps the layout and the other bars untouched. The scene's reference image will need regenerating, and it should show that bar's lower button held but not lit.